The sound player tests can crash or carry on after a broken setup step. Renaming a new sound file over the old one is checked inside a helper, so a failed rename only leaves the helper and the test runs on against the wrong file. Where no sound is played, reading the played clip's sample rate dereferences a null pointer and takes down the whole test binary. Setup failures in the parameterised cases also pass unnoticed. I want every such failure reported as a plain test failure that stops the test where it must, with no crash.

Today replaceFile writes the new bytes beside the target and renames them over it, checking the rename with ASSERT_EQ. Because replaceFile returns void, a fatal gtest failure there only returns from replaceFile. The calling test keeps going as if the file had been replaced. It then compares sample rates against a file that never changed, and the message points somewhere misleading. The same holds for the make step of the bad-file parameters, which runs in its own function and whose fatal failures the test body never sees.

The plainest fix is to have replaceFile report whether the rename worked and let each caller decide. In a test body that is ASSERT_TRUE(replaceFile(...)), so a failed save stops the test right there. In SoundPlayerBadFile I wrap GetParam().make(kSoundFile) in ASSERT_NO_FATAL_FAILURE. The maker's own assertions then end the test and don't fall through to loading and playing. I'd rather do this than add a helper that throws, because ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass a fatal failure up through a function call.

The ChangeWhileRead lambdas need a different choice. They are passed to changeFileAtLoads and probably run from inside the player's load path rather than from the test body. There an ASSERT only returns from the lambda and gives a false sense of stopping. So I use EXPECT_EQ for the unlink and EXPECT_TRUE around replaceFile. The failure is still recorded, and the code no longer claims more than it does. The rest of the test then fails on the played sound, which is what it should do anyway.

The second problem is play()->sampleRate. play() returns nullptr when no clip shows up in waitForPlays, and dereferencing that crashes the process, losing every later test's result. I add a small fixture method, playedRate, that plays once and returns the clip's rate, or 0 when nothing played. Every EXPECT_EQ on a rate then fails readably, as 0 against 8000 or 16000. The places that already guard with ASSERT_TRUE(play()) or isChime(play()) stay as they are, because those handle null already.

In IsReadOncePerStateItWasSeenIn I drop the explicit player(FileSoundPlayer::kLoadWait). The test should judge the result by the number of loads. It should not depend on whether a slow machine finishes a load before the play's deadline. The comment above the test should say so: the player waits for the loads, so machine speed does not decide the play. Before I rely on that, I still need to check that the fixture's default player really waits for loads the same way. If it doesn't, removing the call would make the test depend on timing again.

What the tests should pin down stays the same: a replaced file gives its new rate at the next play, a file not ready in time leaves the old sound, and each state the player sees is read exactly once, checked by waitForLoads counts of 1 and then 2. The only difference is that a failure in the test's own setup now shows up as a clear failure at the right line instead of a crash or a confusing mismatch later on.